Looking up a translated text is slower than it should be. Before each look-up, the translation table checks whether the shipped Sebrin.001 file has changed since it was cached. That freshness check costs more than the look-up it protects, and it shows up wherever many texts are translated in a row. The check should become cheap. The cached table must still reload when the file changes.

Every call to table() builds a QFileInfo for the Sebrin.001 path and compares its lastModified() with the time kept in the Cache. That QDateTime comes back in local time, and the conversion is what costs: it outweighs the hash look-up that follows. Caching the QFileInfo, or asking for the time in UTC, would probably still pay for building a QDateTime. So I read the raw time through std::filesystem::last_write_time and keep a file_time_type in the Cache instead. This is a pure equality test, so the time does not need to be meaningful as a wall-clock value, only stable.

The path is passed as UTF-16 so non-ASCII folders work on Windows. For a missing or unreadable file I use the error_code overload, which avoids an exception on every call, and return file_time_type::min(). A file that keeps failing then always compares equal, but the !c.rows.isEmpty() guard still forces a reload attempt while the table is empty. QFileInfo is no longer needed here. A test should pin down two things: repeated look-ups reuse the cached rows, and touching the file makes the next look-up reload it.